The JSON reader has no limit on how many values a document holds. A small text such as `[{},{},…]` costs many times its size in memory, so depth and byte limits do not bound what reading costs. The reader should refuse a document that has more values than a caller-given bound, and it should do so while reading, with the error "too many values". Separately, callers need to recover what the start of a truncated or broken file says. That means the leading members of its top-level object that were read completely, under the same strict rules.

Today `read` runs a SAX handler, `StrictSax`. The handler refuses nesting beyond `max_depth` and repeated keys when `reject_duplicates` is set. `read` also refuses a leading byte-order mark up front. Nothing counts values, so a caller can only limit bytes, and those undercount the memory a document needs. I'll add `max_values` to `ReadRules`, defaulting to SIZE_MAX so existing callers behave the same. Each scalar callback and each container start increments a counter, and the handler stops with "too many values" once the count passes the bound. Stopping inside the handler means the oversized tree is never built, which is the point. Checking after parsing would not help. Keys don't count, because they are not values in their own right.

For cut-short files I'll factor the reader into a shared runner. The handler records `whole_members`, the root object's member count, each time a value is completed while the root object is the only open container. A nested value counts once its end callback fires. `read_leading_members` can then keep exactly that many leading members, whether the text ends early, has trailing garbage, or breaks a rule such as a duplicate key. If the text does not start with an object, the result is an error. That covers an array, a scalar, or a BOM.

The tests should pin down exact counts at the boundary: a nested array of depth three plus `true` counts 4, and `{"a":[1,"x",null]}` counts 5. The case limit minus one must fail with the exact message. For leading members, the tests should check that a half-read nested value is dropped, that a key with no value is dropped, and that a duplicate stops collection after the first entry. A lone `{` should yield `{}`.